The opening-balance window passes its edit mode around as a plain int. It casts back and forth to its own private TrybBo enum, with values Pokaz, Popraw, Dodaj and Usun. The general document editor has its own separate set of mode constants. Because the mode is an int at the window's edges, any integer gets through, and a wrong or mismatched mode can reach the refusal checks unnoticed. The opening-balance window, its editor and its rules should all take one shared, typed edit mode that the compiler checks.

Today Tform_bo::edytuj takes an int tryb. It casts that int to TrybBo before calling OdmowaZamknietego, and compares it against int(TrybBo::Usun) to decide whether to fill DataOd and DataDo. The three action handlers call it with int(TrybBo::Dodaj), int(TrybBo::Popraw) and int(TrybBo::Usun). Tform_bo_edit::Otworz repeats the same int-to-enum dance, and the general document editor uses yet another set of mode names. The int is the weak spot: nothing stops a caller from passing a value outside 1 to 4, and the static_cast hides it.

I am replacing TrybBo with the shared TrybEdycji enum from common/TrybEdycji.h. The rules header takes it in OdmowaZamknietego and OdmowaRozliczonego, and the BO editor's Otworz and m_tryb use it, as does the document editor's Otworz. In this file, edytuj's parameter becomes TrybEdycji, the cast and the int wrappers go away, and the handlers pass TrybEdycji::Dodaj, Popraw and Usun directly. Keeping TrybBo as an alias would leave two names for the same thing, so I drop it. The document editor's "rozepnij spłaty" case is not an edit mode in the same sense. There it becomes a flag in its open request, not a fifth enumerator, so the shared enum stays at four values.

Behaviour should not move. The closed-balance refusal still fires for every mode except showing, and deleting still skips the period dates. The switch in OdmowaZamknietego covers all four enumerators, so the compiler will warn if a mode is ever added. Tests should pin the refusal messages per mode for closed and open balances, the settled-document refusals for Popraw and Usun only, and that Dodaj still locates the new row afterwards.